Saving a profile rewrites lines it never touched: mixed line breaks are flattened and a missing final break gets added. Section names holding "]" come back cut short. Callers cannot learn beforehand which names will not survive a round trip. The exception types disagree on how they expose their message.

Today EProfileError derives from std::runtime_error and rebuilds its text from what() in message(). The socket, FTP and HTTP exceptions keep their own copy behind Message(), and ERangeError is a std::out_of_range built from a std::string, so nothing can catch them all one way. I am moving every one of them onto a shared Exception base and inheriting its constructors. EHttpException and EOSError keep their extra code. Callers of message() or Message() still need a look against what the base offers.

In the profile, save() appends the single eol after every line, so a file with mixed CRLF and LF breaks, or one ending without a break, changes bytes that no write touched. I plan to record each line's own break at parse time and have only newly added lines use eol. A last line that has no break keeps none, and a trailing "\r" on it stays as content. Header names currently stop at the first "]". I am switching to the last "]", which still covers a header that has none.

For names that cannot round-trip, I am adding a static check that returns the reason in words, plus one that says whether a file name fits the file system.

Tests should pin byte-exact rewrites of untouched lines, "[a]b]" reading back as "a]b", and each reason text.